The screenshot test that re-runs the test program under Xvfb has two problems. On a desktop machine the inner Qt program starts the accessibility bus. That bus reaches the developer's real session and leaves files in their real home. The outer test also throws away everything the child prints and reports only a failed exit status, so when it breaks there is nothing to go on. The child should run with its own home, its own runtime folder and, where available, its own session bus. A failure should show what the child said.

Today the outer test WindowUnderXvfb builds one shell command string and hands it to std::system. The string is "env" plus the inner variable, the ASAN options, QT_NO_GLIB and QT_QPA_PLATFORM, then xvfb-run with the program path, all redirected to /dev/null. Whether xvfb-run exists is also checked through std::system with "command -v". The child inherits the developer's HOME, XDG folders and session bus address. On a desktop the toolkit's accessibility bridge starts the accessibility bus against that session and writes state under the real home. When the run fails, the assertion prints only the command text. The actual error output has already been sent to /dev/null.

I want to stop building a shell string at all. The shared test helper header gives RunChild, which takes an argv vector and an environment list of "NAME=value" entries. It captures interleaved stdout and stderr, kills the child's process group after a timeout, and returns a TChildRun whose Tail() gives the last lines with the failure reason. Using it removes the hand-quoting of the png path and the ASAN options inside single quotes. It also lets me put run.Tail() into both assertion messages: the exit-status one, and the one where the PNG fails to load even though the child claimed success. HaveProgram replaces the "command -v" probe, and the unistd.h include goes away while string and vector come in.

For isolation, TPrivateHome creates a temporary folder with HOME and XDG paths inside it and a 0700 runtime folder, and removes it all on destruction. Its Environment() gives the starting env list, and I append the inner variable, ASAN_OPTIONS, QT_NO_GLIB=1 and QT_QPA_PLATFORM=xcb to it. If dbus-run-session is installed, I prefix argv with it and "--" so the child gets a bus of its own. Where it is missing the test still runs, just without a private bus, and I don't skip on that. I assert that home.Path() is not empty, because a silent fallback to the real home would defeat the point. The ASAN relaxations and the Qt dispatcher setting keep their reasons. I'm only rewording the comment to explain the private home first.

One edge is the "-screen 0 1024x768x24" argument. It used to be a quoted shell word and now must be passed as a single argv element; splitting it would break xvfb-run's -s option. The timeout defaults to 120 seconds, which should be ample for one window screenshot, and a hung Xvfb now gets killed instead of stalling the suite. Separately, the application's main gains an EnsureRuntimeDir call before QApplication is built. That fits the same concern about a missing or unusable runtime folder, though its behaviour still needs a look.

The test should still pin the saved PNG at 683 by 529. On failure it must show the child's output tail. The private home must be gone after the test, which its destructor takes care of.